The scope and spread views change their own state while they draw. The vector scope feeds the spread histogram as it plots points, and the histogram decays inside the draw pass. Because of this, how fast things decay and smooth depends on how often a frame is drawn. The frame routine should instead be able to run any number of analysis steps and then draw one scene that reads the state and changes nothing. The spread histogram must still be built from exactly the same points the vector scope plots.

Today drawVectorScope does two jobs in one loop. For each sample pair up to bandCount it turns left and right into a point: side angle against loudness, skipping silence where m is zero. It plots that point with glVertex3f and also passes it to feedHistogram, which keeps the longest recent length in the point's angular slot. decaySpreadHistogram takes a whole SceneInput even though it only needs the band count, and frameRoutine calls it from channel 1's drawing pass. So the histogram only moves when something is drawn. It cannot be stepped from an analysis loop that has no GL table, and it cannot be stepped more than once per drawn frame.

I want the state updates in their own functions that take only what they need, BandSettings, the SampleRows snapshot and SpreadState. drawVectorScope then takes just the SceneInput and mutates nothing. The point maths has to stay the same on both sides, so I'm moving it into one helper that returns false for silence. The feeding function and the draw loop both call it. One option is to let drawVectorScope keep feeding behind a flag. I'm not doing that, because the whole aim is a draw pass that changes nothing. Another is to store the computed points in the state for the drawer. That adds storage for something cheap to recompute from the snapshot, and both sides already read that same snapshot. I'm renaming feedHistogram to keepLongest, since the public feeding entry point needs the clearer name.

The order stays decay first, then feed, as it is now, where the decay comes right before the vector scope draws and feeds. Silence has to be skipped in both places under the same m == 0 test, or the histogram would gain slots for points that never appear on screen. The new analysis step runs decay and feed only when stereo is on, which matches the view being reached only in channel 1's pass. The channel scope gets the same treatment: its trigger start and smoothed mean move into an advance function, and the draw reads them back. frameRoutine splits into analysisStep and drawScene, so the drawing no longer calls analyseChannel.

The existing tests need updating. The vector scope helper must feed the histogram itself before drawing, and the decay test must pass settings instead of an input. A test should show that drawing leaves the spread histogram unchanged. It should also check that the points plotted match the slots that feeding fills, with silent pairs giving neither a point nor a histogram update. The seventeen-frame decay sequence should stay the same.